When a feature file writes numbers with a decimal comma ("0,9508") or has text stuck to a number ("1.5abc", "1262304000.5"), the reader quietly takes the leading part and drops the rest. "0,9508" becomes 0. Whole files then load with wrong values and nobody notices.

Instead, such a line should stop the run with an error. The error should name the feature file, the line number and the offending text exactly as written, and explain that numbers use "." and end at a blank, a tab or the line end. This must behave the same wherever feature lines are parsed.

Today `featureline::ReadFeatureLine` reads the time stamp, skips `before` columns and reads the value. It never checks what follows each number, so it returns `Ok` with a truncated number. `DataReader::ReadGeneralLine` trusts that status. The end search in the feature-file code (`FindEnd`) does too, so a line with a decimal comma can give the file its end time. I am having the line parser report a new `Glued` status whenever a number is not followed by white space or the line end. `ReadGeneralLine` and `FindEnd` then end the run through one shared reporting function, so both give the same message.

I want a hard stop rather than folding this into `BadColumns`. A `BadColumns` line becomes a problem value, and with a decimal comma that would hit every line of the file while the real cause stays hidden. Two details in `ReadGeneralLine` matter. First, the clamp that turns an out-of-range time into `BadColumns` currently fires for any status other than `NoTime`. It must be limited to `Ok` and `BadColumns`, or a glued line with an odd time would be relabelled and slip through. Second, `LineNumberAt` is local to this file. It has to move to the shared header so the reporting function can use it, and the local copy and the `<fstream>` include go. The reporter is `[[noreturn]]`, so falling into the `NoTime` case after it is harmless.

Tests should cover several cases. A decimal comma in the value must report "0,9508". Trailing letters separated by tabs must report "1.5abc". A fractional time stamp and a glued skipped column must both be caught, as must a trailing ";". Text after a value and a blank must still read `Ok`, and so must a line ending in "\r". A non-number must still give `BadColumns`.